The rules that refuse set-user-ID and set-group-ID modes are a long run of near-identical entries. Each syscall is written out once per bit, and the open calls once more per creating flag, and most entries just say "same". That is hard to review, and one missing combination would go unnoticed. I want those rules described once per call: which argument holds the mode and, for opens, which holds the flags. The refusals must stay exactly as they are. The CLONE_PARENT explanation also needs rewording so it says why the flag is refused inside the run.

Today kAlways holds, besides the clone, keyring, openat2 and fanotify rules, twenty-two hand-written set-ID entries. There is one per bit for chmod, fchmod, fchmodat, fchmodat2, creat, mknod and mknodat. open and openat get four each, because their mode only counts when O_CREAT or __O_TMPFILE is set in the flags. add_rules walks any span of SyscallRule and branches on test_count so it can call the variadic seccomp_rule_add with zero, one or two comparisons.

The set-ID block is really a cross product: each call, times S_ISUID and S_ISGID, times the creating flags for the opens. Writing the product out by hand is where the risk lies. A reviewer has to check argument indices across twenty-two lines, and the "same" descriptions add nothing. Only three facts differ from call to call: the syscall, the index of the mode argument, and, for opens, the index of the flags argument.

So I am moving these calls into their own small table, kModeArguments, and out of kAlways. Each entry is a ModeArgument with the syscall, the mode index, and a flags index that defaults to -1, meaning the mode always counts. A loop, add_set_id_mode_rules, expands each entry over both bits. For the opens it also expands over O_CREAT and __O_TMPFILE, giving two-test rules. Both the loop and add_rules go through one add_rule, and the loop builds its rules with when() and has_bits() as before. I could have generated the entries inside kAlways at compile time, but a plain loop over a small table is easier to read. compile_filter calls the new function right after kAlways. I also fold the test_count branching into seccomp_rule_add_array with a two-slot array, which removes the three-way branch. A count of zero or one simply ignores the extra slots.

The indices need care. For open the mode is argument 2 and the flags argument 1; for openat they are 3 and 2. The flags test has to use __O_TMPFILE and not O_TMPFILE, since the latter includes O_DIRECTORY and would need that bit too. openat2 stays in kAlways as an ENOSYS rule, because its flags and mode are in memory the filter cannot read. The flags index is stored as an int so -1 can mean "none", and it is cast to unsigned only after the sign check. The new descriptions are generic, "a set-ID mode" and "a new set-ID file". If anything lists or prints the descriptions of kAlways, it will no longer see these rules there, and that still needs a look.

While I am here I am rewording the CLONE_PARENT description. The current one talks about the launcher's parent and the supervisor without namespaces. The clearer point is that inside the run, its init already parents every orphan. The only thing the flag can do is leave the tree that reaps and kills the run's processes, so it is refused as a second lock.

A test should pin down that the filter still compiles, and that the generated rules match the old ones. chmod, fchmod and fchmodat with S_ISUID or S_ISGID, and creat and mknod with either bit, should fail with EPERM, while ordinary modes still pass. open and openat with O_CREAT or O_TMPFILE and a set-ID mode should fail with EPERM. Without a creating flag they should pass whatever sits in the mode register. The expanded rule count should equal the twenty-two entries it replaces.